When the board tool plans an area, it refuses a listing only if that listing is a directory. A listing that is a FIFO or a device such as /dev/zero gets through, and then the converter waits on it or reads it for ever. Planning should refuse anything that is not a regular file, right away and with a clear reason. A missing listing should still be left for the run to report.

Today plan_area calls sys_stat on the listing and stops only when S_ISDIR holds, with "its listing is a directory". Other kinds of file pass the check, and tolvconv then hangs on the FIFO or on /dev/zero. I could add more S_IS* tests here, but the read-only file layer already holds the rule. open_read_only opens without blocking, takes the size and refuses anything but a regular file, with a message that names the path and says what it found. Using it here keeps one rule and one wording for every companion. Probably that wording replaces the directory message, so any test that expects the old text has to change.

The edge case is a listing that is not there. Planning should not fail on it, so I go ahead when open_read_only reports missing. I call close_read_only afterwards on every path that gets past the check. The file header comment should say the companions open listings this way. Tests should check that a FIFO listing is refused at once and gets the not-a-regular-file message, that a directory is still refused, and that a missing listing is still planned.